The window test fixture's helper for looking up a menu command by object name is called `entry`, even though it hands back a QAction. The tests also use `entry` for their own loop variables and data columns, so lines such as `fx_->entry(entry)` or `QAction* entry = fx_->entry(...)` read awkwardly and invite confusion. The helper should be named for the QAction it returns, and every test that uses it should be updated. Test behaviour must not change: the same commands are found, triggered and checked for enabled and checked state as before.

Today the edit-mode tests reach menu commands through `fx_->entry(QStringLiteral("EditMenu"))`, `"NormalMenu"`, `"mnuexit"` and `"MnuSwit"`. They call `trigger()` on the result and check `isEnabled()`. The other suites use the same helper for `isChecked()` on the format and base entries, for the help and about commands, and in the free function `requestClose`, which calls `fx.entry(...)` on a fixture reference. In every case the helper returns a QAction pointer that is looked up by object name, probably with `findChild` in the fixture.

The problem is the name, not the behaviour. "Entry" is the word the tests use for a menu item as a piece of data. The display-format test takes an `entry` parameter and loops `for (const QString& other ...)` against it. The load test loops `for (const QString& entry : ...)`. The menu-table test binds `QAction* entry = fx_->entry(QString::fromLatin1(e.name))`. So a call like `fx_->entry(entry)` puts the same word on the method and on its argument, and readers have to stop to work out which is which. The helper should be named for what it returns, a QAction, and the local variables can keep the word "entry", which matches comments such as "The Exit entry is disabled meanwhile".

I could instead rename every local `entry` variable. That touches more lines and gives up the natural domain word. I could also add a second, better-named helper and keep `entry` as an alias, but then the fixture would have two names for one lookup, and later tests would mix them. A clean rename of the fixture method, with every call site updated in one go, leaves a single name. Once the old name is gone, the compiler finds any call I miss.

The work is mechanical, but it spans several files. The fixture's declaration and definition need the new name; that code still needs a look to confirm nothing else inside the fixture calls the old one. The call sites are this edit-mode suite, the options suite (format entries, `MnuSwit`, `optionsStayEnabledInEditMode`), the close and help suite (including `requestClose` and the lambda in `closeRefusedDuringTheRollDownLetsItFinish`), and the load suite with its menu table. The other fixture helpers, `box`, `result`, `convert`, `face` and `loadWindow`, stay as they are.

For edge cases, the lookup semantics must not change. The menu-table test relies on a null return for a missing name, via `QVERIFY2(entry, e.name)`. The other tests dereference the result directly, so if the lookup changed to, say, asserting or creating an action, those tests would behave differently. I keep the body identical and change only the name. The captured lambda in the roll-down test uses `fx_` by reference, so only its call name changes.

No new test is needed, because this is a pure rename. The existing suites are what pin it down. They should compile without any remaining use of the old name, and they should pass exactly as before: Edit Mode disables itself and Exit while enabling Normal Mode, the format radio entries stay mutually exclusive, the base switch stays checkable, and the menu table still finds every named action with its caption and shortcut.